Checking an export (the dry run) shows no progress at all. The import reports its progress with its own wording. On large exports the user cannot tell how far either step has got. Both steps should report progress with matching wording, on stderr in the command-line tool (nothing with --quiet) and in the program's windows.

Right now importDryRun reports progress only after a row has been inserted and its checksum written, and only every 100 rows or at the last ready row. It builds its own message, "Messwerte werden übernommen", counting "Prüfungen", while dryRunImport takes no progress callback at all. I want one shared helper, reportRows, that keeps the every-100-or-total rule and the "Zeilen" wording, and both steps should call it. In the import loop I report `result.imported` of `ready` before each insert, so the first report says 0 and the user probably gets a chance to stop before the next row is written. After the loop I always report `ready` of `ready`. That means an import with no ready rows still ends with a final report.

dryRunImport and its database overload need a Progress parameter that they pass on. Its total is the record count minus the header lines, never below zero. Callers still need a look. A test should run the command-line import on a small file and check stderr for "Export wird geprüft: 2 von 2 Zeilen" and "Prüfungen werden importiert: 2 von 2 Zeilen". With --quiet, stderr should stay empty.